A sentence designator whose leading word is missing a letter, such as "apartmnt 4b", fails to match evidence that spells the word out ("Apartment 4b"). Today only an exact word, a named form, or a neighbouring-letter swap matches. Long words missing one letter after their first should also match, because such typos are common. Short words must still not be confused with other real words.

Today names_designator_word accepts the evidence if it has one of the designator's named words, or, for a word of kLeastMisspeltWord (four) letters or more, a letter word one swap apart, using has_letter_word_near. A dropped letter is not covered, so "apartmnt" never reaches "apartment". I want a narrow edit here, not a general edit distance. The existing comment warns that a wrong, extra or missing letter turns real words into one another, so I plan a five-letter floor, kLeastWordShortOfALetter. That keeps "sute" from standing for "suite". I also require that the first letter is kept, so "partment" does not count.

On EvidenceText I plan to add has_letter_word_one_longer, a scan over letter_words_ much like has_letter_word_near. It will call a new one_letter_short in distances, which works on code points the way one_swap_apart does. Tests need to check one_letter_short against a plain erase-one-after-the-first definition on short multibyte texts. They also need to cover "apartmnt"/"apartment", reject "partment", and reject equal strings.